In the settings window's "当前上课" group box, the explanatory line under the title sits too close to the group box caption and looks cramped or clipped. It should sit a little lower, with the course list below it still clear of the rules line.

Right now the description label "当前上课说明" is at y 18 with height 18, so it spans 18 to 36 inside the box. That is probably close enough to the group box caption that the caption's text and frame crowd its top edge. The "课程表" scroll area starts at y 38 with height 152, ending at 190. The "规则标题" and "规则" labels start at 194.

I want to move the label down 2 pixels, to y 20, so it spans 20 to 38. The scroll area then has to start 2 pixels lower, at 40, to keep the same 2-pixel gap. I can't just shift it down, because its bottom would move from 190 to 192 and cut into the 4-pixel gap above the rules line. So I reduce its height to 150, which keeps the bottom at 190. The label's position lives in the form() spec, but the scroll geometry is set by hand in the constructor, so both places need editing together. After the change, I need to check by eye that the label no longer touches the caption and that the pair grid still fits or scrolls properly in the slightly shorter area.